Several spots in the sync worker, run controller and source record code don't match the project's configured formatter. One call runs past the line limit. Others wrap earlier than they need to. Running the formatter over these files therefore produces noise, which hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In SyncWorker::BackUpSources, the BackupAll call with its message lambda sits on one line that runs past the limit. The BackupSource call does the opposite: it breaks before `stamp` even though that argument fits on the first line. In ExportSources, the SourceRecord::Save call is split across two lines when it fits on one. The other files show the same early wrapping, in RunController's serverRecordPath assignment and in SourceRecord::FilePath and Save. These look like leftovers from a narrower width, or from hand-wrapping. I'll take whatever the formatter emits, rather than hand-tune each break, so the next formatting pass leaves these files alone.

For the over-long BackupAll line, the formatter breaks after `listed =` and indents the whole call, lambda body included. That reads a little oddly, but arguing with the tool defeats the purpose. Only whitespace and line breaks move. Every argument, its order, and each lambda's capture and body stay as they are, so no behavioural test is needed. The check that matters is that the formatter reports nothing left to change in these files. Other files probably have similar leftovers and still need a look.